Drawing a damaged label can still go wrong when a symbol object has a huge rectangle. Its glyph font size is scaled to the rectangle, and that size can grow past what a LONG holds. The result is a nonsense font height or width, and the font layers then warn and draw nothing. Symbol objects of any stored size should get a font size that stays within a label's reach.

In CSymbolObj::Measure the glyph font is scaled so that the measured glyph fills the rectangle. In the upright case the height is H times lf.lfHeight divided by tmHeight, computed in long long and then cast to LONG. The width is W times tm.tmAveCharWidth over b times aspect, computed in double and cast. The rotated case swaps them the same way. If a font's metrics come back small while the rectangle spans a label's whole reach, the quotient runs far past a LONG. The double-to-LONG cast is then undefined, and the long long one wraps, so the font asks for an absurd size. The sanitizer run and the font warnings are both checked in the damaged-geometry test.

I'll do every one of the four sizes in double and clamp it to ±labelrecord::kLargestCoordinate before casting. One small helper in an anonymous namespace can do this, which matches what the text object's fitting gets in its own ScaledSize. I clamp rather than reject because the object should still draw something, and a label cannot hold more than that coordinate anyway. Negative heights keep their meaning because the clamp is symmetric. This file probably needs the RecordIo header and <algorithm> for std::clamp; I still need to check that. The damaged-geometry test, which draws every class with any stored rectangle, pins this down. It should finish with no Pango warnings and no undefined arithmetic.